The widget's pixel read-back buffer is tied to whichever GL context created it. If that context's share group goes away or changes, the widget keeps using a stale buffer. Separately, tests and replayed input need to deliver a mouse button event at a chosen cursor position instead of wherever GLFW reports the cursor.

Today ensurePixelBuffer decides whether to rebuild the read-back buffer by comparing only against pixelBufferWidth and pixelBufferHeight. A buffer object name is only valid within the share group of the context it was created in. If the widget ends up drawing in a context from a different group, or the original group is destroyed, the size check still passes and the stale name is reused. I will record the group as a std::weak_ptr to opengl::ShareGroup, which needs the context header and <memory>. It goes in a private section so only the widget's own logic touches it. A weak pointer lets me detect expiry or a different group without keeping the group alive. I still need to check how the current group is obtained from context.hpp.

For input, mouseButtonHandler queries GLFW for the cursor position, which a test cannot control. I will add mouseButtonAt, taking x and y in screen units, and have the handler forward to it. A test should pin two things. First, a click at given coordinates lands in the expected cell. Second, after the share group changes, the buffer is recreated even at an unchanged size.